At very low directional demand, the percent-followers estimate for two-lane highway segments loses most of its significant digits, or comes out as zero. The result should stay accurate to full precision as demand approaches zero and scale smoothly with demand.

Right now calc_percent_followers returns 100 (1 − e^x), where x = m·(v_d / FLOW_UNIT_VEH_H)^p. When demand is tiny, x is close to zero and e^x is close to 1. The subtraction then cancels almost all the significant bits, so only a few digits survive. At small enough v the result can even round to exactly zero. I could guard small x with a hand-written series, but std::expm1 already computes e^x − 1 accurately near zero. It stays correct for large |x| too. So the formula becomes −100·expm1(x), with no threshold and no change in behaviour at ordinary demands. Those demands should still match the existing expectations, such as 59.750308975146.

For the test, I'll call estimate_percent_followers_sf on the passing-lane class-three fixture at demands of 1e-8, 1e-10 and 1e-12. Near zero, PF tends to −100·m·v^p, which is a pure power law. Each of those demand steps is a factor of 100, so the two successive PF ratios should agree to about 1e-9 relative. The test should also assert that the 1e-12 result is still positive rather than collapsing to zero.